The VE information code now needs to hold a node's vocabulary in more than one source file, for example to bind alert names when it reads alerts. The scoped holder that releases the vocabulary reference is private to a single file's anonymous namespace. Every file that needs it should share one definition.

This file declares VocabularyRelease in its anonymous namespace, along with a HeldVocabulary typedef. That typedef is a unique_ptr over a const KRAVOC whose deleter calls destroy(). The info agent file has the same holder, and it now needs it again for its new alert reader, which binds each alert name against node->getVocabulary(). Two private copies of an ownership rule tend to drift apart. So I am moving the holder into a shared internal header under clients-ve/internal, next to ClientElements and ReplyValues, inside the kraclients namespace.

Here I delete the local struct and typedef, include the new header, and add a using declaration for kraclients::HeldVocabulary. That way the existing uses keep their spelling and their semantics. A null pointer is fine, because unique_ptr does not call the deleter on null. No behaviour should change, so the existing tests stay the check. The node-init test that reads alerts through the real client covers the agent side.